The test window now takes a language, so its button captions can vary. The test double, which records file-dialog answers and editor opens, and the click-by-caption lookup live privately in one test file. Other tests cannot reuse them and would have to copy them.

This test file defines its own TestDlg in an anonymous namespace. It derives from TabrixTestDlg, returns `chosen` from ChooseScript while counting `dialogs`, and records OpenInEditor paths in `edited`. Its Click helper loops over `findChildren<QPushButton *>()`, compares each button's text with the caption, clicks the first match, and otherwise calls FAIL. Now that TabrixTestDlg's constructor takes a language (defaulting to TABRIX_LANG_CZECH), tests for other languages will probably want the same double and lookup. I'd rather move both into a shared test header than duplicate them.

The shared lookup should report success as a bool instead of failing by itself, so each caller decides how to assert. Here Click wraps it in EXPECT_TRUE with the same "no button" message. Because FAIL inside a void helper only returns from that helper, the test goes on running either way. The shared double must keep the names `chosen`, `dialogs` and `edited` so the fixture still compiles, and the QPushButton include is no longer needed here. The existing tests, with unchanged Czech captions, should keep passing.